Sending a table row by row over the record channel is slow. Every record goes to the stream as its own write, and every stream write also checks the line for acknowledgements, so with many short rows the overhead costs more than moving the data. Callers should be able to have consecutive records gathered up to a configurable size and written together. Requests must still leave before an answer is awaited, and records must never leak into a restarted link.

Today `Send` builds the length-prefixed record in a fixed `tx_` sized to `max_payload + kRecordLengthPrefix` and calls `stream_->Write` immediately. That means one lower write, and one acknowledgement check, per record. I want `tx_` to grow as an accumulator instead, with the size check made against a stored `max_payload_`. `Send` appends the record and returns `kTransferOk` until the buffered bytes reach `send_batch_`. A batch of 0 keeps today's behaviour, since any record reaches it. I also considered a timer-based flush, but the API already has natural points: `Flush` and `Receive`. `Receive` must drain pending records first, because otherwise a request sits buffered while we wait for its reply and the exchange deadlocks.

The tricky case is a frame-buffer session change between buffering and writing, for example a peer restart, a sync or a rebind. Stale records must not start the new stream. So I record `tx_session_` when the buffer goes from empty to non-empty, drop the records on mismatch, and return `kTransferPeerRestarted`. `Bind` also clears `tx_`. A failed write clears the buffer too, so the error is reported once.

Tests should pin down several things. Records under the batch size produce no write. Reaching the threshold writes them once, in order. `Receive` flushes pending records before reading. A session change discards the records and reports a restart. `PendingSendBytes` tracks the buffered size.